The JSON formatting benchmark is built around a string cache that the project is getting rid of. It runs every input size twice: once with the cache kept warm and once after emptying it, as the event loop used to do when idle. Once strings use ordinary storage, the "after idle" case no longer means anything and the benchmark will not build. It should instead time the conversion once per input size, still report the copy baseline, and describe only what it measures.

Today `Convert(state, trim)` does all the work. For each iteration it makes a copy of the UTF-16 input outside the timed span. When `trim` is set, it also calls `host::TrimTextCache()` before starting the clock. Two thin wrappers, `BM_JSONFormat_warm` and `BM_JSONFormat_after_idle`, are registered with the same settings: 1, 10 and 100 megabytes, manual time, milliseconds. The file header explains the warm/after-idle split in terms of the cache being emptied when the event loop goes idle.

The cache is going away across the project. `host::String` becomes plain `std::u16string`. `LineIndex` moves its vectors to the default allocator. The Win32 and Qt backends stop calling `TrimTextCache` when they wait. Once text_storage.h and its trim function are gone, this file no longer compiles. I could keep the two registrations and turn the trim into a no-op, but that would publish two identically measured series under names that suggest a difference. The honest result is one function that takes only the state, registered once with the same arguments, manual timing and unit. I also drop the include and the header paragraph about warm and idle runs.

The rest of the function stays as it is: the copy taken outside the timed span, the best-of-iterations timing, and the `copy_ms` counter next to the conversion time. That keeps the numbers comparable with earlier warm runs. Anything that refers to the old benchmark names, such as scripts or recorded baselines, probably needs a look. The replace tests that emptied the cache are being rewritten elsewhere as a randomized check against the `StringView` reference. For this file, it is enough to confirm that it builds without text_storage and still reports the same counters for each size.